The preview tests and the app flow tests each build the same test harness for the application: scripted dialogs, no drives, a controller, the main window shown, and the results page. I want that setup defined once, so the two suites don't drift apart when it changes.

Today PreviewTest defines a nested App struct. It holds a test::ScriptedDialogs, a test::NoDrives, an AppController built from those, references to the window and its recoveredFilesPage, and a constructor that shows the window. It then adds preview members on top. AppFlowTest repeats the first part word for word. I will move that common part into the shared test helper header as TestApp, and add the AppController and MainWindow includes the struct needs. Because that header lives in the test namespace and the app types don't, the types have to be qualified with gui::.

AppFlowTest needs nothing extra, so a plain alias is enough. PreviewTest inherits from TestApp instead. Its Preview, PreviewWindow and QSignalSpy members then initialise after the base, which matters because they read controller. The window is now shown in the base constructor before any of them exist, whereas before it was shown after they were built.

The existing tests should pass unchanged. No new test is needed.